The video-information window does nothing today. Showing a page, running a script in it, reading or writing its elements and saving its settings all just fail, so the main window cannot display the playing video's information at all. I want a real tool window that shows the information page in an embedded browser and builds that page in the background. It should decide where clicked links go, keep its position and options in the "video_info" section of velaplayer.ini, and take its page files from the configured video-information folder rather than a fixed folder beside the program.

Right now CWndInfo is a thin CToolWindow. Its constructor passes a class name, a title suffix and kMsgVideoInfoHandle. Move, ExecScript, GetInnerHTML, SetExchangeHTML and SaveSettings all return false. Only the flags (open inside, page loading, busy, reading wait) and GetPagePath do anything. GetPagePath builds its paths from GetProgramFolder() plus "\videoinfo". Every request the main window sends to this window therefore fails quietly, and the page files are looked for in the wrong place once the user moves the work folder in the settings.

The window needs things the generic CToolWindow does not give it. It has to host an embedded page and receive that page's before-navigate and document-complete events. It has to handle its own keys and painting and create its browser when the window is created. So I'm making it a CWndBase with its own WndProc, and it privately implements IEmbeddedPageEvents. OnBeforeNavigate is where a navigation is kept inside, sent to the program, or handed out to the shell. A flag for program-started navigations lets me tell those apart from the user's clicks. I considered keeping CToolWindow and bolting the page on, but the notify-message constructor and its Show/handle plumbing would be half-used. It is simpler for the class to own Create, Show(int), Destroy and GetHandle directly.

Threads are the delicate part. The page-building worker runs off the UI thread but must touch the page. I route that through Move and a new RunOnWindowThread. When called from the window's own thread (checked with GetWindowThreadProcessId), a step runs directly. Otherwise it is sent across to the UI thread. The pending steps are tracked in a set guarded by a CCritSec, so a step queued while the window is being destroyed can be dropped instead of running against a dead page. RunOnWindowThread returns false without a window. The builder also checks that its request is still current before applying a change. The busy flag stays atomic so any thread can read it.

Edge cases. An empty target shows about:blank, and a "javascript:" prefix runs the code instead of navigating. A load request for the same source as last time does nothing and returns false. An empty source shows about:blank immediately and starts no build. A navigation the user cancels never completes, so the builder's wait for it has to end on its own. Settings read before Init supplies the ini path would hit the Windows folder's file, so reading must wait until Init has run. Unset ini values use an INT_MIN sentinel so the defaults of 480×200 survive.

Other places have to change along with the class. GetPagePath now uses GetVideoInfoWorkFolder(), which reads the folder from the app settings. Template preparation copies any missing page files from the archive folder before a build. In the main window, BlockTarget currently treats the info window as a generic CToolWindow* "hidden". It will instead fetch CWndInfo directly, call Show(SW_HIDE) when there is no handle yet, and return that handle. The message loop will probably need GetPage() to pass keys to the browser, and the dialog hook needs the caption and text patterns for the browser's prompts.

A test should check these behaviours. Move with an empty string goes to about:blank, and a javascript: target executes rather than navigates. IsNewSource is false for the previous source. GetPagePath resolves under the configured work folder. RunOnWindowThread returns false with no window. PrepareTemplates copies only files that are missing and reports the first failure.